The timing benchmark reports MainInit time against pdftotext, but MainInit ends with a fixed spell of frames for frame-rate settling. That spell is not conversion or layout work, so the comparison looks worse than it is. The report should show how much time the settling takes and the ratio with it excluded.

The benchmark's main times MainInit in full and with the converted file reused, printing the reuse figure before calling MainExit, and it compares the init time against the pdftotext oracle. MainInit finishes by settling the frame rate of the frame timing over a fixed number of frames, and that settling sits inside t_init. It is a constant overhead unrelated to document size, so the ratio against pdftotext overstates the real work. Rather than change MainInit or add a timing hook inside it, I call the settling routine, ComGlMiscSettleFrameRate2 from ComGlMiscModes.h, on its own with Now() around it. I then print its duration and (t_init - t_settle) / t_oracle.

I pass 1 and nullptr as its arguments. I still need to confirm that this matches how MainInit calls it and that the call is valid after MainExit, with no window or GL state left. t_oracle must be nonzero for the ratio. The settle time should come out close to constant from run to run.